Play scripts that give the seed twice ("seed 1" then "seed 2"), or give draws first and a seed after, are not refused with their own clear message. Such scripts should fail at the offending line with a message saying that seed cannot be given twice or together with draws.

The table of refused inputs already covers a script with no draws or seed, and "seed 1" followed by "draws 2 3", which fails on line 2 with "draws and seed cannot both be given". The two orders are not treated alike: the case where seed comes second, whether after an earlier seed or after draws, has no case pinned down. I want the seed line to check whether a seed or draws was already set and refuse with "seed cannot be given twice or together with draws", giving the seed's line number, which is line 2 in both new cases. The script parser probably needs this check in its handling of the seed keyword, and that still needs a look.

I leave the existing draws-after-seed message as it is. The new cases exit with status 2, matching the other script errors in the table. The two new entries check the repeated seed and draws-then-seed, each with the exact message and line number.